The local CLI accounts sheet, its LocalAccounts state object and ModelServices each take the whole Workspace, although they only read the selection, local host and avatars, save an avatar and refresh host info. They should depend only on that narrow set of account operations. That keeps them decoupled from Workspace and easier to construct in tests.

Today LocalAccountsSheet holds a Workspace reference, and it hands that reference to LocalAccounts. LocalAccounts keeps a QPointer<Workspace>, as does ModelServices. What they use from it is small: selected(), refreshInfo(), avatar() and saveAvatar(), plus the Workspace pointer passed into connectLocal. I'll pass a value type, AccountOperations, that carries exactly those. The sheet copies it for avatar lookups and moves it into LocalAccounts. The header then includes AccountOperations.h in place of the Workspace forward declaration, and the implementation no longer includes Workspace.h.

The null checks on the QPointer go away. So sameLocalAddress simply asks accounts.selected(). The refresh coroutines take a ready QCoro::Task<> from refreshInfo() and await it, swallowing errors as before. The avatar picker's callback captures saveAvatar by value instead of guarding a QPointer. That means the operations themselves must cope with a Workspace that has been destroyed; AccountOperations probably needs a look to confirm this. A test should build these classes from stub operations and check that closing triggers a refresh. It should also check that refreshWorkspace only refreshes when the selected host's address matches the pairing.